The Java command context always searches this machine's fixed install roots (/usr/lib/jvm, /usr/lib64/jvm, /opt/java). So anything built on it, tests especially, picks up whatever JDKs happen to be installed. Callers need to choose those roots so that results stay predictable and can be kept apart from the machine.

Right now `java_command_context` loads `jvm_path` from the config and then calls `system_java_search_places` with $JAVA_HOME, $PATH, the home folder and the runtimes folder. That function hardcodes `install_roots` to the three usual directories and appends the home's ".jdks" when the home is known. A caller that wants to keep out the machine's real runtimes has no way to do it. I'll let `system_java_search_places` take the roots as a parameter that defaults to a `usual_java_install_roots()` helper, so its existing callers and tests keep the usual list. `java_command_context` will take the roots explicitly with no default, so each of its callers has to decide. Those call sites still need a look and must probably pass the usual roots.

An empty list is a real choice. It must leave only the home's ".jdks" and must not quietly fall back to the usual roots. A test should pin exactly that, plus the default still producing the usual list.